The nightly commands (update, cid-import) each spell out their argument syntax twice: once in their usage error line and once in the help text. This is repeated in every command file and can drift. The option syntax should be written once so the help and usage error always agree.

Today each nightly command file declares its own kUsage string, "usage: quorin-registry update …" or the cid-import equivalent. It passes that to runNightlyJob, which hands it to readNightlyLogin for a wrong command line. The same argument text appears again as a literal in the Command returned by updateCommand and cidImportCommand. The options themselves come from the shared nightlyOptions(), but their written form is copied in each place. So a new flag, such as one more login option, would have to be edited in four spots.

I'll put the argument string next to nightlyOptions() in the shared header as one constant. runNightlyJob will take the command name instead of a finished usage line and build "usage: quorin-registry <command> <arguments>" itself. Then every command passes only its name and uses the constant for its help entry. I prefer this to leaving kUsage in each file with the constant spliced in, because the command name is already known and the prefix would otherwise still be repeated. The parameter is renamed and documented so callers don't keep passing a full usage line. Any other callers of runNightlyJob probably need the same edit. A test should check that a bad command line for update prints exactly the old usage text.